The relay still writes its log lines straight to syslog and formats errno text by hand, while the rest of the daemon is moving to a single shared way of logging. As a result, relay messages can drift in format from the others. They also name a port by its raw device path, even where the daemon now has a better name for it, such as a published link for a pseudo-terminal master. Relay errors, data-loss notices and debug traces should use the same logging and port naming as the rest of the daemon.

Today `relay` calls `syslog` directly in five places. It copies `errno` into a local and pastes `strerror` into "read error" and "write error" messages with a hand-written "(%i, %s)". It tests `debug_mask & direction.debug_bit` inline. It names ports by `source.device` and `destination.device`. The port and main files are moving to shared helpers from `common/log.hpp`: `log_failure` takes the errno value and a format, and `log_message` takes a plain format. Ports now carry a kind, a lock name and an optional link, so the bare device path is probably no longer the name a reader wants. For a master, `port_name` likely gives the link clients open, which I still need to confirm in the port code. I keep the relay on the same path so that one change in the helper reaches every message, and `<cstring>` can go.

I pass `errno` straight into `log_failure` rather than saving it first. That is only correct if nothing else in the same call can clobber it. The order in which arguments are evaluated is unspecified, so `port_name` must not touch `errno`; I need to check that. The EIO filter on reads stays as it is, and an end of file still closes quietly. The debug check becomes `debug_enabled(direction.debug_bit)`, and I need to verify that it means exactly the old mask test. Short writes and a destination that cannot be opened keep their wording but name ports through `port_name`.

A test should capture syslog output for a read error other than EIO, a write error, and a short write. It should confirm that each line still carries the error number and text in the form the helper produces, and that each names the expected port. It should also check that a debug trace of audio data at or above the threshold still shows "{audio}" only when the direction's debug bit is set.